When the run loop ends a dialog from outside its window, through a user escape on a timer, the dialog's window stays open on screen even though the dialog itself has ended. The window should close as it would in the running client, so each run finishes cleanly.

Right now RunWindow starts a timer. When the timer fires it records cpuSeconds, stops the ticks and calls dialog.UserEscape(). That marks the dialog as ended, but nothing tells the Qt window it lives in. The top-level window therefore stays up and the measured run never closes like a real session would. In the client, the Qt backend probably closes the window when the dialog ends. Here the dialog ends from code outside the window, so that close path probably never runs.

I'd rather not reach into backend internals or add a new hook. After the escape, I'll walk QApplication::topLevelWidgets(), pick out each CQtDialogWindow whose Dialog().HasEnded() is true, and call done() with the dialog's Result(). That matches what the backend does itself, and it leaves any window whose dialog is still running alone. This needs the CQtDialogWindow header. A check should confirm the window is gone after the escape and that it closed with the dialog's result.